An import run must refuse to start while another run is writing, so nobody is written twice. Today this works only when both runs connect as the same database user. An operator's ordinary account sees only its own attachments in the monitoring tables, so a run under one user and a run under another both go ahead and write. One run at a time should hold whoever starts it. The later run should be refused at once with the usual "уже идёт загрузка … в базу ничего не записано" message. If the installation cannot support this guard, the run should be refused up front with a clear Russian reason and write nothing.

At present the import decides whether another run is active by reading MON$ attachments. It refuses if another import is attached with an earlier connection. MON$ shows other users' attachments only to SYSDBA. So a run as an ordinary operator and a run as SYSDBA cannot reliably see each other. The existing concurrency test starts both runs under the same account, so it never exercises this gap.

The fix I'm building on is a row lock. Every run locks the root department, FB_POD id 1001, at the start of its transaction, without waiting, and holds it to the end. Every installation has that row, the purge leaves it in place, the installation's own programs have no reason to write it, and readers are not blocked. A second run fails to take the lock and is refused immediately. This also lets raiseIdentifierFloor read the max ids under the lock, so ids committed by an earlier run fall below the floor.

The lock brings two new ways to fail before anything is written. The root row may be missing, or the user may lack update rights on FB_POD. Each needs its own Russian message, and the error must still say nothing was written. The test fixture's empty() must also stop deleting FB_POD wholesale, since the root has to survive.

The tests need a real second database user. I'll add a small RAII helper that creates a uniquely named user and grants the rights an operator has on the tables the import touches. The name combines the pid and a counter, and the password is random. A flag decides whether FB_POD gets update. The destructor revokes everything before dropping the user, because grants outlive the user and a later user with the same name would inherit them. The CLI runs in a child process, so Cli needs to accept a process environment. The helper supplies one carrying PERSONNEL_IMPORT_DB_USER and PERSONNEL_IMPORT_DB_PASSWORD, which I expect the CLI reads for its credentials. That should be confirmed. The in-process test passes the same credentials through settings() instead.

twoUsersAtOnce covers three cases. In "together", either run may lose, so I pick the refused one by exit code 1. In the two staggered cases, the first run is waited on until it prints "Загрузка должностей", and then the second must be the one refused, with the ordinary user first or second. In every case, the refused run must have exit code 1, print both message fragments, and report no phase. The completed run must pass VERIFY_COMPLETED. Afterwards the fb_upd count must equal the reference's, and the remaining tables must match the reference snapshot.

refusedWithoutTheLock calls runImport directly. In one row it deletes the root department, and the error must start with "В базе данных нет корневого подразделения (FB_POD, код 1001)". In the other row the user lacks update on FB_POD, and the error must start with "Пользователь базы данных не может заблокировать корневое". Both errors must mention that nothing was written. No status hook should fire, and the snapshot must be unchanged. The fixture is shared, so the deleted root row has to be reinserted at the end. The Database API elsewhere now hands rows to forEachRow as SqlRow instead of QStringList, so the existing counting lambda needs its parameter type updated too.